The primitives signal failures by assigning bare numbers to errchk: 1, 2, 3, 7, 24, 30, 43 and so on. A reader cannot tell which error a return means without the error table beside them, and a wrong digit would slip through unnoticed. The reshape code should report its domain and rank errors in a form that names the error. The codes it reports must not change, and the other primitives should get the same treatment so all of them read alike.

In GenReshp every failure sets errchk to a literal. It uses 1 for a left operand that is neither boolean nor integer, for a negative shape entry, for an operand whose type is beyond TTIME, for an empty right with an empty shape, and for a nonzero count with an empty right. It uses 2 for a left rank above 1, a right rank above 12, and a list reshaped to more than one axis. The literal alone does not say which is the domain error and which is the rank error. I am moving to the named codes E_DOMAIN and E_RANK, which the reversal, rotation, take, index-of, comparison and format code use in the same way. The values must stay the same, so E_DOMAIN has to be 1 and E_RANK 2, and that mapping needs checking where the names are defined. I keep the conditions and their order exactly as they are. The paths that return errchk already set by ShapeCount or NewResult stay untouched.

A test should pin the existing codes at each branch, because the only risk is a wrong mapping. A negative shape gives domain, a rank-2 left gives rank, a dictionary right gives domain, an empty-shape reshape of an empty right gives domain, and a list with a two-element shape gives rank. A legal reshape should still succeed.